The end-to-end test helper for batch runs can only start the program with its stdout going to a scratch file, or to a pipe whose reader has already closed. That leaves some faults untestable. We cannot run a compare with a capped amount of memory to check that running out of memory ends with the program's own exit code and not an abort. We also cannot send stdout to a target that fails on write, such as /dev/full. The helper should allow these setups, and every existing caller should keep working unchanged.

At present RunProgram builds the child's environment and forks. In the child it resets SIGPIPE to default and opens /dev/null for stdin. It points stdout either at the write end of a dead pipe (when closedStdout is true) or at a truncated scratch file at outPath, and sends stderr to errPath. Then it changes into cwd, dup2s the three descriptors, and execs. The parent polls for the exit until the hang limit is reached, then reads back both files. The only knobs are a bool and a timeout passed as positional defaults. Adding a stdout target and a memory cap as two more positional parameters would make call sites hard to read, and every caller that wants the new knobs would have to spell out the earlier defaults too.

So I am grouping the run settings into a RunOptions struct: ClosedStdout, StdoutTo, AddressSpace, and HangLimit, with the same 180-second default as before. The work moves into RunProgramWith. RunProgram stays as a thin wrapper that fills in the options from its old arguments, so current callers need no changes. RunProgram is inline and calls the new function before it is defined, so I declare RunProgramWith above it. Inside, I copy closedStdout and hangLimit into locals so that the existing body reads the same.

For stdout, an empty StdoutTo means the scratch outPath as before. Otherwise the child opens that path with the same flags. Opening /dev/full with O_CREAT|O_TRUNC should be harmless. When StdoutTo is set, there is nothing of ours to read back, and reading /dev/full is pointless, so Out is left empty. ClosedStdout still takes priority over StdoutTo, because the pipe end is chosen first.

For memory, I set RLIMIT_AS in the child after fork and before exec, so the limit applies only to the program under test and not to the test process. If setrlimit fails, the child exits with 125. That keeps it apart from the 126 used for the open and chdir failures, so a broken setup cannot pass for a real result. I set the limit after opening stdout and before opening stderr. The order probably does not matter much, since open uses little address space. A limit of 0 means no limit. One thing to keep in mind: under AddressSanitizer the shadow mapping is far larger than any sensible cap. The tests using this option therefore have to skip when __SANITIZE_ADDRESS__ is defined.

The new tests should check three things. Under a tight address-space cap, a small pair still compares normally, and huge inputs (many wide lines, or one very long line) end with the program's own out-of-memory exit code rather than a signal. A settings file that is not valid is reported cleanly. Writing to /dev/full or to a closed pipe ends the run with a controlled exit code rather than a crash.